The timeline benchmark names the main window and the project-list window with bare string literals ("F_MAIN1", "F_Summary"). Elsewhere these names already come from shared window-name constants. A typo or a rename would silently break the benchmark's setup. It should refer to these windows the same checked way the rest of the code does.

Right now OpenProjectListTimeLine sets g_CallerForm to the literal "F_Summary" before switching into the TimeSheet month view. BM_PaintTimeSheetChart measures the chart width by reading Form("F_MAIN1")["PictureGrid1"].width and dividing by kTwipsPerPixel. Other code already uses kSummaryForm and kMainForm, probably from app/WindowNames.h, so these two literals are the odd ones out. If a window name changed, the benchmark would quietly look up a different, empty form. The pixelsAcross counter would then be wrong, or the caller-form check would fail, and nothing would flag it.

I'll include the window-names header and switch both uses to the constants, the same way the nearby task-entry, project-panel, task-button and info-bar picker tests are being converted. I'm leaving other string literals alone, such as "PictureGrid1" and the summary mode, because those are control and mode identifiers, not window names. Behaviour shouldn't change, assuming the constants hold exactly the old strings. That needs a quick check, in particular for the casing of "F_MAIN1". The benchmark should still report the same pixelsAcross value and label.